The launcher's main window has no frame, and on start it goes back to the position saved at the last close. If that position was saved under a different monitor layout, such as with a second screen now unplugged, the window can open off every screen or with only a sliver showing. The player then has nothing to grab and cannot move it back. The window should instead open centred where it can be reached. The saved position should still be kept for when the old layout returns, unless the player moves the window in the meantime.

Today initUI reads MainWindowX and MainWindowY from the settings, falling back to a point centred on the primary screen's geometry. It then calls setGeometry with the skin's width and height and never checks whether any screen shows that rectangle. closeEvent always writes x() and y() back. The window is frameless and is moved only by dragging its own surface in mousePressEvent and mouseMoveEvent, so a stale position from another monitor layout leaves it stranded. The save on close then writes the stranded position back, which makes the problem permanent.

I'll check the stored rectangle against every screen's availableGeometry. It counts as reachable if its intersection with a single screen is at least a grip of 48 pixels in each direction, clamped to the window's own size when the window is smaller. I test each screen on its own rather than the union of screens, because a grip split across a screen boundary is hard to use, and the dead zone beside a shorter second monitor must not count. Using availableGeometry keeps a taskbar-covered strip from passing as grabbable. The check has to use the skin size, the final w and h, not the size from the earlier resize.

Clamping the position onto a screen would be another option, but I'd rather fall back to the existing centred point, which is already the default. The centred point is exempt from the check, so an odd primary screen can never cause a loop or a rejection. When I fall back, the stored value should stay untouched, so plugging the monitor back in restores the old spot. A member storesPosition, true by default, is cleared on fallback and set again in mouseMoveEvent once the player drags. closeEvent writes the position only when it is set.

Tests need a two-screen layout, 1920x1080 plus 1280x1024 to its right, with a 351x351 window. They should pin down these cases: kept on either screen, across both, or with a hundred pixels still visible. Centred when right of everything, below the shorter second screen, far left, or only a sliver past the left or top edge. Closing without a drag must leave the stored value alone, and closing after a drag must store the new one.